When a JPEG page has been fully delivered, the scanner engine's ReadScan keeps answering S_OK and fills every later request with white bytes. A reader cannot tell where the image ended, so pages arrive padded with white rows. The engine also decodes whatever frame the device sends, even when it does not match the page the job announced: a different width, an absurdly large frame, or a grey frame on a colour page. After the image is complete, a read should return S_FALSE with no bytes. A frame that does not match the page should fail with E_FAIL, with no rows, on every read of that page.

Today, once the decoder reaches the end of the JPEG image, the engine's ReadScan still returns S_OK with the full requested count and sets the buffer to 0xFF. The existing tests pin exactly that. One reads a full page and then expects a white request. Another expects S_OK and 10 bytes ending in 0xFF after an image that ended exactly at the end of the previous request. That padding hides the end of the data, so any caller that reads until something other than S_OK grows the page with blank rows. I want the read after completion to return S_FALSE with zero bytes and to leave the caller's buffer untouched.

The second gap is that the job tells the engine the page it expects, meaning the image width and the bytes per line, but the decoded frame is probably never checked against it. A 16 x 16 frame served for a 637-wide colour page, a frame whose SOF0 header claims 65500 x 65500, or a single-component frame on a three-byte-per-pixel page would be decoded and handed out in some form: too few bytes per row, a huge allocation, or grey samples read as RGB. I'd rather reject the mismatch once the frame header is known and before any row leaves the engine. Clipping or padding rows to the announced line length would only produce wrong pixels quietly. After that first failure, every later ReadScan on the page should keep failing with E_FAIL and zero bytes rather than retrying the decode.

For the test fixture, the scripted job now has to announce a page for every JPEG it serves. I'll add a small Serve helper that sets the page bytes, imageWidth, and bytesPerLine as three times the width, since these pages are colour. Every existing test then goes through it. The platen and feeder loop and the exact-end test pass the frame's own width. The cancel test passes 800. The failure and hostile-page tables pass 40 and 64, which I take to be the widths of their well-formed pages. Those cases are about truncated or broken data, so the announced width shouldn't change what they expect. Still, I need to check each case in those tables against its real frame size, because a mismatch would now fail earlier for a different reason.

In the row-comparison test, the read after the full page now expects S_FALSE. I'll start the count at 7 so the test proves ReadScan writes zero, and check that the zero-filled buffer stays zeroed. The StopScan that follows and the stop count from the job stay as they are. The exact-end test keeps its S_OK for the request that ends precisely on the last byte. Only the following request changes to S_FALSE with no bytes, which shows that ending on a request boundary is not itself reported as the end.

The new test covers the three mismatches against a 637-wide colour page, where a line is 1911 bytes. The huge frame is built by finding the 0xFF 0xC0 marker in a small encoded page and overwriting the height and width bytes with 0xFF 0xDC. Each case reads twice into a buffer of eight lines, expecting E_FAIL and a count of zero both times, then stops the scan. The test ends with a matching 637 x 8 page through the same engine, which must deliver 1911 times 8 bytes. That last step proves the check isn't simply rejecting everything, and that a failed page leaves nothing behind for the next one.

The engine itself also needs the matching changes. It has to return S_FALSE with zero bytes after the end of the image. It also has to compare the decoded frame's width, component count, and line length with the job's announced page before any output is produced. After a failure, the page has to stay failed until StopScan.